Crash recovery and end of day on the front desk need to work, and tests should hold them in place. If the program is killed mid-day and started again the same day, it should take up the waiting numbers and occupied rooms. If it starts on a later day, the earlier day's journal should be set aside under a dated name. ESC should end the day and clear the live journal. A second copy started in the same directory should refuse with a clear message and leave everything alone. A fresh, unbegun day should not claim it resumed anything.

Today, when `FrontDesk::resume` gets a `DayState`, it counts waiting entries in both queues and occupied rooms. It always adds a "Genoptaget: N ventende, M rum optaget" notice. That includes a day where nothing has happened yet, so a plain fresh start reports a resume of zero waiting and zero rooms, which is misleading. The cause is that resume has no test for whether the day had begun. I plan to return early when no room is occupied and both queue counters are still zero. I use the counters rather than the queue lengths because a day where numbers were handed out and then all called is still a begun day. Length alone would wrongly treat it as untouched.

The larger gap is coverage. The end-to-end suite checks hangup handling and small windows, but nothing exercises a hard kill and restart, the day rollover, or the one-copy-per-directory rule. These are the paths where data is lost quietly, so I want them pinned from the outside, through a real pane. I don't want to rely only on unit tests of the state file.

For the time, test builds read MORVALIS_TEST_NOW, so I start the binary with a fixed timestamp rather than faking the clock some other way. The restarts then land deterministically on the same day or the next. To kill it, I find the child with `pgrep -P` on the pane's pid and send SIGKILL, then wait for "exit=137". The point is that no cleanup runs, which is exactly the crash case. A polite signal would let shutdown code run and prove nothing.

The scenario goes in three steps. First I hand out numbers, call one, and kill the desk. Then I restart five minutes later. The screen should show "Genoptaget: 1 ventende, 1 rum optaget", the waiting line should read "Ventende: 1 - 0", and the next number handed out should be 3, so the counter also survived. I kill it again and start on 2026-12-07. The previous journal should be reported as set aside and saved as journal-2026-12-06.txt with one shift. The queues should start empty and a new number should begin at 1. After that, journal.txt should exist while the day runs, and after ESC the program should exit with 0 and journal.txt should be gone. I also check the colour at row 22, column 4 in both restarts, light red when resuming and light green on the fresh day.

The second test runs a copy alongside a live pane, with stdin from /dev/null. It expects exit status 1 and exactly "morvalis: morvalis already runs in this directory" on stderr. It then checks that the first desk still responds normally, which shows the refused copy touched nothing.